Three source files each keep their own private copy of the "is this a Unicode scalar" check and of the UTF-8 append helper, and the copies have drifted in parameter types. We want one shared version in the text utility header that every file uses, so the rule is defined once.

Right now three files each declare their own anonymous-namespace `validScalar` and `appendScalar`. One takes `Int` and checks `v >= 0`, one takes `uint32_t` with no sign check, and the key-input file passes `char32_t`. All three append with `U8_APPEND_UNSAFE`. `u_LowerAsc` shows the cost of the mismatch: it first tests `v <= 0x10FFFF` and then casts to `uint32_t` just to fit the local helper. I'll make the check an inline `u_ValidScalar(Int)` in the header, since it's a one-line expression. `u_AppendScalar(Int)` gets declared there and defined beside the other ICU-using code. Using `Int` means callers passing `uint32_t`, `char32_t` or `uint8_t` convert implicitly, and negative values are still rejected. `u_LowerAsc` can then call `u_ValidScalar(v)` directly.

The key-input file needs the text header included. The append helper stays unchecked, so every caller must validate first or pass a known-good value, and the header comment should say so. A test should pin the boundaries: -1, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000 for validity. It should also check UTF-8 output lengths of 1 to 4 bytes around 0x7F, 0x7FF, 0xFFFF and 0x10FFFF.